The slides benchmark builds its whole harness by hand in main: a private temp folder, the XDG data and cache variables pointed into it, a GTK platform, Paths, Settings and an AppContext, and at the end it removes the folder itself. Other benchmarks probably repeat the same boilerplate, so any fix or tweak has to be made in several places. I want this benchmark to use one shared setup that owns the temp folder, platform and context and cleans up on its own, so each benchmark keeps only its real measuring code.

Right now main calls vx::makePrivateTempDir with the "vx-bench-slides-" prefix and sets XDG_DATA_HOME and XDG_CACHE_HOME under that folder. It then builds a GtkPlatform with the bench application id, fills a vx::Paths with data, config, state, www (from VX_BENCH_WWW) and tmp directories, and creates the tmp directory. After that it builds Settings and an AppContext. At the end it calls fs::remove_all on the folder with an error_code it ignores. None of this has anything to do with slides. It is the same scaffolding any GTK-backed benchmark needs, and it is the reason the file includes Paths, PrivateTempDir and Settings.

I plan to move this scaffolding into a BenchContext class in a shared BenchContext.h under vx::bench. Its constructor takes the folder prefix and the www path and exposes platform and context as members, so main can keep local references with the same names and the rest of the code stays the same. Cleanup goes into its destructor, so the folder is removed on every return. The early return when startWithoutApplication fails also gets cleanup, which the old code skipped.

Order matters. The environment variables must be set before the GtkPlatform is constructed, and the platform must be declared before the context that holds a reference to it. Removing the folder in the destructor happens after view and host are destroyed, because those are locals declared later in main. Some benchmark code probably also reads the folder directly, and that needs a check. A test run should confirm the timings still print and that no vx-bench-slides- directory is left behind, including on the no-display path.